The element-set preparation and propagation tests have grown long and repetitive. Separate tests check the epoch split, the two-digit years, Kepler solving, the epoch age and the ground track, each with its own setup and long comment blocks, so the file is harder to read than the behaviour it pins down. I want the suite made compact and table-driven, in line with the other location tests, while it still covers epoch handling across the century boundary, the refusal of impossible element sets and agreement with SGP4 for a real satellite. Reviewers should see at a glance what each case asserts.

Today `PrepareElements` is covered by three tests, two of them besides the refusal test. One takes the default `SunSynchronousSet` and checks `DE`, `TE`, `RV`, the altitude from `A0` and the node rate from `QD`. The other loops over two-digit years with a fixed day 1.0 and checks only `DE`, writing the expected values as sums like 737074 + 1. Then `PropagateTo` has its own test of Kepler iterations on a circular and an eccentric orbit. `LocateAtTime` has a test that checks the epoch age and loops over 24 hours, requiring longitude in [0, 360) and latitude within 81.7 degrees. Finally there is the SGP4 comparison, with a long preamble and a longer comment on its bounds.

I want one table-driven test for epoch handling. Each row gives year, day, expected `DE` and expected `TE`, and I compare them as a pair so a failure shows both at once. The rows keep the default epoch (98, 342.5 giving 729746 and 0.5) and the century cases 19, 0, 20 and -1. I also add a fractional day of 1.25 in year 0, so the day fraction is checked somewhere other than the default set. Each iteration builds a fresh `SunSynchronousSet` because it now sets `epochDay` as well as the year. The two epoch-age assertions, 92 days before and -26 after, belong with the epoch logic, so they move in as `value().epochAgeDays` one-liners.

The cost is coverage. The checks on `RV`, altitude, the node rate, the Kepler iteration limit, the E − e·sin E residual, the radius against `RS`, and the latitude bound over a day all go. My argument is that the SGP4 comparison against AO-07 already catches what those were guarding. A wrong constant, node rate or Earth rotation would put the track hundreds of kilometres off within hours, against bounds of 30 and 50 km. That argument is weakest for the Kepler loop on high eccentricity, because AO-07 is nearly circular. I should keep that gap in mind rather than pretend it is closed.

The 24-hour loop dropped a real property: longitude must stay in [0, 360). I carry that into the SGP4 loop, so every reference point also asserts the range and prints the longitude when it fails. That keeps the normalization check on a real orbit.

A few smaller tidy-ups come with this. The NaN and infinity constants can come from `NAN` and `INFINITY` in `<cmath>`, which is already included, so `<limits>` goes. The spoil table stays the same nine entries, just laid out three per line. The provenance comment for AO-07 shrinks to the two element lines, the publication date and the tool version, and moves next to the test rather than above `GreatCircleKm`. The bounds comment keeps only the measured 4 to 14 km drift and why the bounds sit far below a real error. I need to be sure nothing else in the file still refers to `PropagateTo`, `kKeplerIterationLimit` or `keplerIterations`. If not, those are simply no longer exercised here, and whether they deserve a test elsewhere needs a look.

What the tests must still pin down is this. Two-digit years on both sides of the pivot, including negative ones, map to the stated day numbers, and the fraction of the day survives. Epoch age is counted in whole days with sign. Every invalid field in the spoil table is refused. Real elements land within the stated kilometre bounds of SGP4, with longitude always in [0, 360).